Datasets whose data file is stored uncompressed, unscaled and in this machine's byte order can now get their voxels by mapping the file into memory instead of copying it. The dataset editing code does not yet account for this. Resetting a sub-brick, shrinking the sub-brick count, substituting a brick's voxels and deleting a dataset all release voxel memory as if it were separately allocated. Each of these edits must work correctly on a mapped dataset, and the mapping must be released when the dataset is deleted.

Each editing path here assumes an image owns its voxel buffer. reset_brick calls mri_free on the old image before installing a fresh one. set_nvals frees the trailing images while it lowers brick_count. EDIT_substitute_brick calls mri_set_data with the new buffer, which probably releases the old one. THD_delete_dataset drops labels and then IMA_FREE on the brick array. After map_voxels, though, every image's im points inside datablk->map_addr, at an offset into one mmap region. Freeing such a pointer is invalid, and THD_delete_dataset never unmaps the region. The fix is to call thd::detach_mapped on the image before any of these frees or replacements. It clears im->im only when the pointer falls within [map_addr, map_addr + map_len). That makes it a no-op for ordinary heap buffers, so non-mapped datasets behave as before.

I considered copying a mapped brick into the heap before editing it, but detaching is simpler. The mapping stays valid for the other bricks, and the brick being edited is discarded or replaced anyway. In THD_delete_dataset I call THD_unload_datablock before IMA_FREE, because it detaches or clears every image and then munmaps the region. One thing still needs a look: whether the per-brick frees also run elsewhere, for example in other editing functions or dataset copies. Tests should map a file and then reset a brick, shrink via set_nvals, substitute a brick and delete the dataset. They should pass cleanly under a memory checker, leave the file's contents unchanged, and keep the other bricks readable.